After Read Pager succeeds, nothing shows the user what was read; they have to open the User Data sheet by hand. A successful read should open that sheet once, without disturbing the document, the window title or the status bar.

Today a successful read loads the image into the document and puts "Codeplug read from the pager" on the status bar, and that is all. I want the frame to issue ID_USER_DATA once the read completes. The read tests must not block on a modal sheet, so each one installs a counting handler through View().SetCommandHandler(ID_USER_DATA, …) and checks that it fired exactly once. The status-bar test should stop pinning the success wording, since the sheet step may change what the bar shows. It should still pin that the sheet opened and that the earlier "Read Pager failed" outcome no longer leads the bar.

Because the sheet now opens after every read, opening it and pressing OK must not rewrite data. A coding option the list does not offer, such as 12 on F1, has to survive with the slot codes unchanged and no prompts raised, and a test should cover that. The screenshot tool should probably capture the User Data pages before it drives the failing read. While I am in the General page, I want width limits on its read-only fields and a minimum width on the tone list, with the stretch moved to a spare column.